When another program comes to the front while a patch window button is held down, the button stays drawn pressed after the user comes back, and the split must not move. The button should rise as though released, with no click, so the display doesn't show a stale press.

Right now a button only rises from inside its tracking: CPushButtonABC::MouseStillDown calls ReleaseMouse and then sets raised_ and runs an update. CPatchView::CDirectionButton clears pressed_ on its own path. If the application loses focus mid-press, the mouse capture goes away without any of that running. So raised_ or pressed_ keeps the old state and the button stays shown pressed. I want to split the raising step into a CaptureLost override on both classes. The base one sets raised_ and calls RunUpdate. The direction button clears pressed_ and calls UpdateAllWindows. Neither runs the button's action. How the loss of capture gets delivered to the button probably needs a look in the host code.

The test extends the existing mid-drag focus test. It sets the split to 200 and presses splitter button 0, checking that it shows pressed. It then drops application focus, steps, releases the mouse elsewhere, restores focus and steps again. Finally it checks that IsShownPressed is false and that Split() is still 200, so no click fired.